When a document is opened through a symbolic link owned by another user, Save refuses it, but the message says the file "was replaced on disk since it was opened". That is misleading, because nothing was replaced. Save should still refuse, but the message should say it is a symbolic link of another user that is not followed.

Today CheckWriteTarget treats any refusedLink as a swap whenever the expected identity is known. So a link of another user that already led to the loaded file gets the ReplacedOnDiskText message, and the more precise refusal, "It is a symbolic link of another user, which is not followed.", is never reached for a loaded document. I want to tell the two cases apart. If the link still leads to the file we loaded, it is refused as a link. If it leads somewhere else, the file was swapped. To decide, I stat the link path only to read the device and inode it resolves to, and compare that to the expected identity. Nothing is written through it. A dangling link gives an unknown identity, which compares as different, so it stays "replaced". The non-link branch keeps its existing test.

The test needs root, because only root can give the link to another user. It loads through the link, changes the document, and saves to the link name. It should pin down the exact link message and that the target still reads "old". The existing swapped-link test keeps covering the other case.